The accelerator's pairwise-distance and dense-layer entry points now take a contiguous row-major matrix view instead of nested float vectors. The domain-shift helper still builds one heap-allocated vector per region plus a one-row nested vector of zeros, so it no longer fits the interface. It needs to pass flat buffers and give the same mean distance as before.

Today `domain_shift_accelerated` centres each region's mean vector against `column_means` and narrows the result to float. It stores each region as its own `std::vector<float>` inside `left` and builds `right` as a single all-zero row of width m. It then asks `accelerator::pairwise_squared_distances` for the squared distance of each region to the origin and averages the square roots. The accelerator API now wants `MatrixView<const float>` arguments, and the other call sites are moving to flat buffers the same way. I fill one `std::vector<float>` of `region_means.size() * m` values in map iteration order, so row i is still the i-th region. `right` becomes a plain m-length zero vector viewed as 1×m. I'm not adding a dedicated norm kernel because reusing pairwise distances against a zero row keeps the backend dispatch unchanged.

The reduction over `q` stays the same: sqrt of max(row[0], 0) summed into a double and divided by the region count. An empty `region_means` still divides by zero as it does now; the rewrite neither fixes nor worsens that. A test should pin the result against a hand-computed mean Euclidean norm for a few regions, including m = 1.